The all-hits walk of a genre gets past the API's 1000-hit cap by cutting a query in price halves again and again until each slice can be paged whole. Each cut costs a page read only to learn a total, so a large genre takes far more requests than its item count needs. I want the walk to cost only a few requests beyond items divided by page size. When the user sorts by price, rows should stay in price order across slices. A job should also resume correctly from any recorded rest, even one cut differently from how this walk would cut it.

Today GenreWalk in all-hits mode reads a slice's first page. If the total is over kApiHitCap, it splits the slice into two price halves and pushes both onto its rest, and the next page read repeats this. A slice holding one price cannot be cut, so it is paged up to the cap and counted as capped. The tests check that every item is written exactly once for every sort and page size, and that a walk resumed after every page, or every third, makes the same requests and writes the same rows.

The cost lies in the cutting. Each halving spends a request on a page whose main use is its total, and halving knows nothing about where the items actually sit in price. A slice can be cut many times before its parts fit under the cap. There are two better sources of information. When results are sorted by price, the order itself says where the next slice starts: I can page a query up to the cap and then go on from the last price read, so every page is used for its rows. Otherwise the first page is a price sample, and I can cut the slice at its quantiles into parts planned at kPartHits, 800. That is far enough below the cap that a part rarely turns out over it. I plan to split rangeOf, pagedOnByPrice and prependFresh out of the code, and to give takeFromPage and split the page's prices and total.

Going on from the last price read has a catch. Items at that boundary price that were already read come again. With the new FewPrices generator, which makes runs of one price filling pages, this happens often. The walk must still miss nothing, and duplicates are acceptable because the job writes a listing once. The test therefore dedupes before comparing counts and asserts "once" only for spread prices. For sorts 1 and 2 it also checks that the written prices come out ascending or descending across every slice. A price held by more items than the cap is still capped. Under a price sort, the items at 980 read before that price is fetched alone come again. So I check the deduplicated set against the first 1000 items at 980 plus the lone cheap and dear items, and I check the exact count of 1002 only for sorts 0 and 3.

Resuming needs more than the same walk stopped and restarted. A job may carry a rest that was recorded under other cuts. So GenreWalk takes an initial rest list, and the Walk helper forwards it. One test gives two halves, the lower one already paged to start 301. It expects every item except the first 300 of that lower slice, since those were read before.

A new test pins the request count against items and page size. For 5000 items with a page size of 100, a price sort may use at most 51 requests and sorts 0 and 3 at most 57. For 20000 items the limits are 226 and 201, and the 50-item page cases are bounded in the same way. These bounds are what the change is for, so they belong in the test.

The failed-page test assumed exactly two halves, with next() returning the upper one. Now the first page cuts a slice into some number of parts, at least two. After pageFailed, the rest should equal every part but the failed one, with nothing else disturbed.